When the program can't write the marker file it uses to remember an unfinished record deletion, the warning only says the file couldn't be written. The user isn't told why, for example that a folder is already sitting where the file should go. The message should name the actual cause so the user can fix it. A test should confirm this while the deletion still goes ahead.

PendingDeletion::begin writes the last key to a file at m_path. If opening, writing or committing fails, it returns a Status::failure. That message names the path and warns that an interrupted deletion won't be remembered, but it gives no reason. A common real cause is an existing directory at that path, and the user can't tell that from the text. I want the text to carry a short description of the problem, filled into a new placeholder after the file name. The other project's wording about files is probably produced by a shared helper that inspects a path for a given use. If so, I'll call it here with FileUse::Write rather than write a second, PendingDeletion-only check that could drift from the rest. The message still ends with the same warning sentence.

The test in tst_frmVeiv forces the failure. It creates a directory named after the database path plus "-deleting", which is probably where the marker goes. I need to check that this suffix matches how m_path is built. Then it opens the browser, finishes the walk, enters edit mode and deletes. The test pins down four things. There are exactly three new messages. The second one mentions "папка". The last one is still kDone, so the failure is reported and the deletion continues. Only one code remains afterwards.